The harness script parser handles each command with its own hand-written branch in one long chain, with its own count check, number parsing and error text. Adding a command, or making two alike commands behave the same, means copying and adjusting a block, and it is easy for two commands with the same kind of argument to drift apart. I want the set of commands, and the kind of arguments each takes, readable in one place. Existing scripts must parse the same way and produce the same commands, with the same error messages.

Right now `HarnessScript::ParseLine` splits the line into a name and argument words, then runs a chain of `if (name == ...)` branches. Three lambdas (`expect`, `add`, `number`) capture the line's state and do the shared work. `step`/`run` take a count from 0 to 1000000000, `focus` takes on/off, `key` and `char` go through `KeyCode` and `CharByte`, the four mouse commands take two numbers from 0 to 65535, `trace` and `screenshot` take a path, and `close` and `lose-surfaces` take nothing. `seed` is different because it sets state rather than adding a command, and `type` reads the raw line instead of the words.

The repetition is not in what each command does but in how its words are read. There are only a handful of argument shapes: none, a count, on/off, a key name, a character, a point, a path, and free text. So I describe each command by its name, its `Op` and its shape in a constant table, look the name up with a linear scan, and have one function check the word count and parse by shape into a `Command`. The count check and number check become free functions taking `error` by reference, since lambdas can't be shared outside `ParseLine`. The messages keep their exact wording: "'%s' takes %zu argument(s)", "'%s' is not a number from %lld to %lld", "focus is 'on' or 'off'", "unknown key '...'", "not a character or a byte from 0 to 255", and "unknown command '...'".

I could instead keep the chain and just merge branches that share a shape, as `step`/`run` already do, but that still hides the command list inside control flow and leaves the `Op` selection as nested ternaries. A virtual command class per command would be far heavier than a table for eight shapes. `seed` stays a special case ahead of the lookup, because it has no `Op` and writes `seed`; it reuses the shared count and number helpers with a throwaway int, then reads the value with `std::stoull`, because the range reaches 4294967295 and doesn't fit `int`.

`type` also stays special after lookup: its shape is Text, which needs no word count and emits one `Op::Char` per byte of everything after the command name and one space, spaces included. I clamp the start with `std::min` against `line.size()`, which needs `<algorithm>`. That changes one edge: a bare `type` used to fail with "'type' needs text" and now simply adds no commands. I should decide if that is acceptable or if a check for empty text belongs back in. Finding the start by searching the line for the name assumes nothing before it contains that text, which is how it already behaved.

Within the shape parser, on/off sets `a` to whether the word is "on" and then rejects anything that is neither; the failed value sits in `command`, but `command` is only pushed on success, so nothing leaks. A point parses `a` then `b` and stops at the first bad number, so the error names the first bad coordinate, as before. In the header I only reflow the `Op` enum onto its own lines so the list is easy to scan next to the table; the values and their order are unchanged.

A test should run each command with valid arguments and compare the resulting `op`, `a`, `b`, `text` and line number against what the chain produced. It should check the wrong-count, out-of-range, bad key, bad char, bad focus word and unknown command messages. It should confirm that `type` keeps interior and trailing spaces, and pin whatever a bare `type` is meant to do. It should also check that `seed` at 4294967295 is accepted and one past it is rejected.